The tests for the shared decoding allowance rely on fixed sleeps, 200 ms or 100 ms, to decide that a decode is blocked while others hold the allowance. On a slow or busy machine this can be flaky or give a false pass. The tests should instead wait until the decode is really waiting for its share, or has finished, before checking. They should also stop a loop case as soon as a load fails.

Today `TDecodingShare`'s constructor waits on the `Freed` condition variable until the request fits, that is, until `Held` is zero or `Held + bytes_` stays within `DecodingAllowanceBytes`. Nothing outside can tell that a thread is parked there. So `GifDecodesWaitForTheDecodingAllowance` sleeps 200 ms and then checks that `loaded` is false, and the allowance test sleeps 100 ms. A sleep proves nothing. If the decoding thread has not yet reached the wait, the check passes without testing anything. I want a count of waiters in `TAllowance`, guarded by the same mutex and exposed through a `DecodingSharesWaiting()` function in the header. The constructor only increments it when the first `fits()` check fails, and decrements it after the wait returns. That way a share granted at once never counts as waiting.

The tests then poll in 1 ms steps until a waiter shows up or the thread has finished. For the GIF test I need a separate `ended` flag, because a load that fails would leave `loaded` false and also spin forever. Then `ended` must be false. In the allowance test I also assert that exactly one share is waiting while blocked, and that none are left after it is taken. Separately, in the large-photos loop, `EXPECT_TRUE` on `LoadPictureFile` should become `ASSERT_TRUE`. Checking the size and quadrants of a failed load only adds noise.